The line-change record type lives in the shared-memory snapshot header under the shared namespace. Yet the core bus mirror, the VCD writer, the bench decoder and the test helpers all depend on it for plain bus timing. They should get it from a core header in the main i2csim namespace. They should not have to pull in the shared-region snapshot definitions.

Right now BusMirror::open builds a shared::LineChange from the current SCL/SDA levels and a stamp() time, and hands it to openBenchRegion. onLines builds another one per edge and passes it to both bench_->recordChange and vcd_.record. The struct holds timeNs, scl and sda, which is nothing specific to the shared region. Still, every user has to include the bus snapshot header and spell out the shared namespace. That includes the VCD writer, the bench region interface, the bench decoder, a no-op openBenchRegion fallback and test fixtures. The coupling is backwards. The shared region should depend on the core type, not the other way round.

I'm moving the struct out of the snapshot header into a core line_change header as i2csim::LineChange. Consumers include that header instead. The VCD writer and the shared bench region are inside namespace i2csim, so they can refer to plain LineChange. Tests that pull in the shared namespace need a using declaration for i2csim::LineChange. In this file, dropping the shared:: qualifier is enough because the code already sits in i2csim. The fields, the defaults (both lines high) and the defaulted equality should stay the same, so snapshot code keeps working unchanged. The main check is that every target still compiles. The existing VCD, decoder and shared-region tests should pass without behavioural edits.